Numeric routines such as constants, powers, reciprocals and roots read the precision from a mutable global. Every caller and test has to set that global and restore it before computing anything. This couples them through hidden state, and a test that forgets the restore affects the tests after it. Each computation should instead take the number of decimal places it works to from its caller. Negative settings must still behave as zero places.

Right now the constant generators take no arguments. The test helper `generated` writes `g_precision = places` and then calls `constant.compute()`, and a `TearDown` puts `g_precision` back to 1024 after every test. The same hidden dependency runs through the rest of the library. `stepFactorPrecision` calls `effectivePrecision()` internally, and `NewtonStep`, `integerPower`, `reciprocal`, `squareRoot`, `nthRoot`, `rootIteration` and `refusePower` probably all read the global one way or another. I want the precision passed in explicitly. So `compute` becomes `char* (*)(int places)`, `generated` just forwards `places`, and `TearDown` goes away because this fixture no longer touches the global. I keep `g_precision` and `effectivePrecision()` as the place where command-level code turns the user's setting into a count. That matters because clamping negative values to zero is that function's job, not the job of each algorithm.

This move changes what `NegativePrecisionActsAsZero` means. Passing -1 straight to `compute` would now test the wrong layer. The test should instead set `g_precision` to each negative value, read `effectivePrecision()`, and check that pi gives "3." and e gives "2.". It saves and restores the global by hand, since `TearDown` no longer does. The other test files need the matching updates: calls to `integerPower`, `refusePower`, the reciprocal and root functions, and `rootIteration` gain an `effectivePrecision()` argument.